The results CSV export is offered from two places, the main form's "export results" command and the run window's export. Each builds the same save dialog itself: the two types "CSV для LIMS" and "CSV для Excel/Calc, русский", ".csv" appended to a name without a suffix, and the chosen type mapped to a CSV style. Any fix must be made twice, so the two copies can drift. Both should behave as one dialog.

Today TForm1::exportResultsClick and RunWindow::exportClick each keep a file-local CsvFilters list "in the order of CsvStyle". Each calls Dialogs::get().saveFileNameOfType with it, returns on an empty name, appends ".csv" when QFileInfo finds no suffix, and maps type 1 to CsvStyle::Spreadsheet and anything else to Machine. The duplication is the whole problem. The index-to-enum mapping depends on list order, and that link is easy to break in one copy and not the other.

I will move this into one free function next to the Dialogs code, taking the parent widget and an out-parameter for the style and returning the name, empty on cancel. It goes there rather than into a shared base class, because the two windows have nothing else in common. Going through Dialogs::get() means tests can still answer it in advance. The header only needs a forward declaration of the CsvStyle enum class. Both callers start with style set to Machine and return early when the name is empty. Tests should check that the answered type 1 gives Spreadsheet and type 0 gives Machine, that a bare name gets ".csv" while one that already has a suffix is left alone, and that cancelling returns an empty name.